A part in a score can set its sound and its mix, but it has no say in how the instrument answers velocity or how long a note rings after it ends. Soft piano notes come out too quiet unless the loud ones are pushed up with them, and a preset's long release smears repeated or staccato notes. Score authors want per-part settings named touch (the shape of the velocity curve) and release (a percentage of the preset's release time). Loud notes must stay as they are, and attacks must still land on their frames.

Today the renderer hands each note's score velocity straight to the synthesiser. It schedules the note-on earlier by the attack meter's frames for that channel, note and velocity. Nothing in a score_part changes the velocity curve or the preset's volume-envelope release. I plan two integer fields on score_part, touch and release, both defaulting to 100, parsed through the part_numbers table like width or lowcut. check_channels has to reject two parts that share a channel but differ in either one, because both act per channel. Release maps onto a GEN_VOLENVRELEASE offset in timecents, 1200·log2(release/100), which is zero at 100. Touch is an exponent on the normalised velocity. 127 maps to itself and the result is clamped to 1..127. The attack offset must then be looked up with the bent velocity, not the score's, or attacks would drift.

I'm bending velocity myself rather than using a synthesiser velocity modulator. An exponent keeps the loudest note fixed, and the attack meter can measure exactly the velocity the synth receives.

The render tests should pin this down. In the attack test, a piano with touch=60 release=12 still lands within 4 frames. In a new test with reverb=0, velocity 127 gives the same first-beat energy with or without touch=60, and velocity 40 gives more than twice it. With release=12, the first beat's energy matches the plain note to 1e-4, and the tenth of a second after the note ends holds under a quarter of the plain energy. Separately, the onset measurement used by the report counts an onset at a tenth of the rise from background to peak, confirmed by twice the background within half a millisecond. So the report test can probably tighten worst_ms to 1.0 and require most piano notes heard.